The previs window opens beside its dialog by its own rough rules, unlike the preview window. Its placement ignores frames not yet known, and it falls back to a guessed area when the dialog has no screen. Both windows should open beside their owner by one consistent, tested rule.

Today the preview window computes its spot with design::PreviewPlace. It tries the owner's right, then its left, top edges level. When neither side has room, it goes to the screen's right edge below a keepClear band. TPreview::Execute wraps this with screen lookup and frame-margin fallback. TPrevis::attachTo has its own arithmetic. It uses an 8-pixel gap and clamps to the area's left edge when the left side lacks room. It invents an area three times the dialog's frame when the owner has no screen. It uses frameGeometry() of a window that may not be framed yet. Rather than patch TPrevis, I move the pure function into the window-place module as BesidePlace, unchanged. I add PlaceBeside there, which does the screen lookup (owner's, else primary, else nothing) and the frame fallback.

The frame fallback has a subtlety. TPreview is already shown when placed, so moving it positions the client area. TPrevis is placed before showing, so the move positions the frame corner. The client offset must therefore apply only when the window is visible. keepClear becomes optional. With none, the no-room case lands level with the owner's top. TPrevis loses its 8-pixel gap. The preview-geometry declaration, definition and test go away. The test cases should move to a BesidePlace test, covering right, left, no room, clamped low, taller than the screen and an absent keepClear.